The shadow search misses lunar eclipses. Seen from the satellite, the Moon can pass the Sun twice in one revolution, and each pass is an eclipse. The search keeps only the single best conjunction in each window, and after a distant-Moon window it jumps a whole period ahead. Contacts near grazing with the flattened Earth shadow come out imprecise. After a dropped eclipse the search resumes from an ad hoc epoch. A non-positive mean motion is not rejected. I want every lunar pass found, grazing contacts solved correctly, consistent resumption after a dropped eclipse, and a clear error for a bad mean motion, all documented in the header.

Today the scan works the same way for both bodies. A coarse window of 25 samples covers one revolution (step P/24). The sample with the largest cos(theta) is refined by up to three scans, and if it lies in the penumbra it becomes an eclipse. For the Moon there is one extra rule. If the best sample has the Moon's centre farther than 2 (Rm + Rs') from the satellite-Sun line, the scan is dropped and the same window one period later is scanned next. That is fine for the Earth, which the satellite passes in front of the Sun once per orbit. It is wrong for the Moon. The Moon's centre circles the Sun's on the parallax ellipse of the orbit, so within one revolution cos(theta) can have two local maxima, and both can be eclipses. Taking only the best sample discards the other pass.

I am splitting the search in two. The Earth keeps its present scheme. The Moon gets a sweep of consecutive coarse windows that overlap by two samples, so that a maximum at a window edge is still seen as a local maximum in one of them. The distance test stays, applied to a window's best sample only: if even the best sample is far, the whole window is passed over. In a window that passes the test, every local maximum of cos(theta) is refined and tested as before. I considered keeping the jump of one period after a distant window, but it moves the window by exactly the revolution, so it is the same window each time and it says nothing about the other pass. Stepping window by window is simpler and complete. In the scanner I would probably factor out a best-sample helper and a per-conjunction routine for the Moon, and keep the search end as a member so both sweeps share it.

The dropped-eclipse path also changes. At present the eclipse routine returns an outcome with a restart epoch, which probably comes from the last sample of the abandoning bracket scan. That ties the resumption to wherever bracketing gave up. Instead, a dropped eclipse should behave like any other eclipse, with the search going on at the next conjunction one period later. That makes the outcome struct and the bracket's last-sample field unnecessary, and the eclipse routine can simply return the epoch to continue from. The dropped eclipse still keeps its serial number and still gets its warning line.

The false position has a subtler flaw. The Earth shadow radius depends on the foot point through the flattening, so the penumbra and umbra thresholds move with time. Interpolating D against a fixed threshold misplaces the root, and near a grazing contact the threshold can change faster than D itself. Each end of the bracket should therefore carry D minus the threshold evaluated at that end's own epoch, and the interpolation should be done on that difference.

The period is computed as 1/n. A zero, negative or NaN mean motion gives a meaningless period and probably a scan that never advances. The entry point should throw std::invalid_argument for a mean motion that is not a positive number, and the header comment of scan_shadow_events should say so.

Tests should pin down several cases. A lunar geometry with two passes in one revolution must yield two eclipses. The search must carry on one period after a dropped eclipse, with serial numbers still skipping it. A grazing Earth contact with flattening must be solved to tolerance. A non-positive or NaN mean motion must throw. The comment block must be rewritten to describe the Earth and Moon scans separately, and some trailing comment alignments need tidying along the way.